Misc-channel replies to the recharge lucky draw are read without checking that the body reaches the channel's result field. A truncated reply's missing result reads as zero, so it passes as a success and the draw reply is processed. Short replies should be ignored, and every misc-channel handler should apply the same rule.

Today `CRechargeLuckyDraw::OnMiscMsg` only checks the sub-command. It then reads `misc_msg::kResult` as an i16 with no length check. Reads past the end of the body yield zeros, so a body that stops before the result looks like "channel ok". The handler then goes on to `draw_reply::kResult` and the type switch. A couple of handlers elsewhere guard this by hand with `body.Size() < kResult + 2`. Most do not, including this one.

Rather than copy that size test into every handler, I'm moving the misc envelope offsets into a shared `MiscMessage.h`. It gets a `MiscResult(body)` that returns `std::optional<int>`, empty when the body is too short to hold the result. Here I return early when it is empty. Otherwise I keep the current priority: a non-zero channel error is shown first, then a non-zero reply result. This file no longer needs `MessageRoute.h`, but I should confirm nothing else here uses it.

Whether `draw_reply` fields past the result can also run short still needs a look. A test should check three cases:
- A body that matches the sub-command but ends before the result triggers neither `ShowError` nor the switch.
- A non-zero channel error is shown even when the reply result is zero.
- A zero channel error with a non-zero reply result shows the reply's code.